The database-converter application only works out the source and destination database kinds from its pair name. It never builds the per-kind connection, logon and SQL machinery, so it cannot log on or report server versions. Each side should get its own kind-specific database objects. Kind-name normalisation should live in one shared place, not privately in the converter.

Today `TDBConvertApp` carries its own `KindFromShortName`, a small table mapping "My", "Ora", "PG", "Sql" and "Mdb" to full kind names. Any other name passes through unchanged, including the empty string and lowercase "ora". `InitDBFactories` only fills `FSourceKind` and `FDestKind` and stops there. I am moving the mapping into the shared DB-kind code as `GetKindOfPrefix`. The converter then builds a `TDBObjectFactory` per side, or only one when both sides are the same kind. Each factory holds its own logon, connection and SQL executor. That gives me logon options, DB info and server versions for system info without duplicating per-kind logic.

Factories look up providers, logon-option classes and helper classes by kind name. So every startup path, and every test, must register those classes before anything is built. Start-up therefore calls `TDBObjectFactory::RegisterKindClasses()` where it used to call `RegisterUniProviders()`, and the `Application` test fixture calls it in `SetUp` before setting the command line. The short-name test keeps its cases but targets the new function. It pins down exact-case matching and pass-through of unknown and empty names.